Once the intro has finished, the program can be minimised, but painting while minimised is not defined. A minimised window should show only the program's big icon, centred in the client area. It should not rebuild the back buffer or redraw the clock and the rest of the scene. When the window is restored, its contents should come back exactly as they were.

During the intro, system commands should still do nothing, and the window must not become iconic.

The paint path probably assumes the window is never minimised. It likely blits or rebuilds from the back buffer and refreshes elements such as the preview clock on every paint. The intro test currently sends SC_CLOSE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE during the intro and only checks that each returns 0 and that nothing runs afterwards. I am tightening it to also check that IsIconic stays false for each command. The close-after-intro part moves into a parameterised test covering both the close box and Alt+F4. The harder part is the paint handler: when IsIconic is true it should draw the large icon centred and return early. It should not touch mainWindow.backDC or redo the clock. A separate icon buffer or a resize of the back buffer would waste work and could lose state that is needed on restore.

The new test pins this down. It fills the whole 784 by 562 area with a marker colour and remembers the back DC. It moves the clock out of place, minimises through WM_SYSCOMMAND, invalidates and runs until idle. It then expects the same back DC and the clock still displaced. Inside the icon square it expects at least one pixel that is not the marker. It expects the marker to survive just left and just right of the square, and at the app bar point. The square's size comes from GetSystemMetrics(SM_CXICON), and its origin is (784 − size + 1) / 2 across and (562 − size + 1) / 2 down. The centring arithmetic must round the same way, or the edge checks will fail by one pixel.